OversampledSaturation has two processing entry points: the frame-based `process (StereoSample*, int, int)` and an overload that takes a JUCE `ProcessContextReplacing<double>`. The context overload exists mostly to serve tests and duplicates the planar-to-frame conversion and block splitting. I want the unit to expose only the frame-based interface. The saturation tests should keep working and keep checking the same audio behaviour through that one path.

Right now the context overload pulls the output block, caps the channel count at `preparedChannels`, and walks the samples in pieces of at most `maximumBlockSize`. It converts each piece with `stereo::processPlanar` and forwards it to the frame-based `process`. The tests build an `AudioBlock` from their buffer and call this overload. I'm dropping the overload from both the header and the source. That leaves one real path through the unit and stops the class from depending on `juce::dsp` contexts just for the tests' sake. To replace it, I'll add a small `test::processPlanar (unit, buffer)` helper to the shared test header. It takes up to two channels of the buffer and feeds them through `stereo::processPlanar` into `unit.process (frames, n, numChannels)`.

One thing gets lost. The old overload split long buffers into `maximumBlockSize` pieces, and the helper does no such splitting. The tests pass buffers of 4096 and 4800 samples, so I still need to check whether `stereo::processPlanar` chunks internally. If it doesn't, each test's prepared block size has to cover those lengths.

In the round-trip test only the expected-side `AudioBlock` remains, because the reference oversampler still uses it. The test assertions stay as they are: the quiet-sine level check, the drive sag and recovery, and the exact match against a plain oversampled round trip with no blend. They should pass unchanged under the new path.